The engine headers have been moved into per-area subdirectories (values, registry and others), and the second drag element kind is being renamed from its bare number to a descriptive name. This test file still includes the old flat header paths and uses the old constant, so it no longer builds. It needs to follow both changes.

This event-values test includes "engine/registry.hpp", "engine/value_read.hpp" and "engine/values.hpp". Those headers now live under "engine/registry/" and "engine/values/", so the old paths stop resolving. The test also loops over element kinds that have no action name and uses kElemKind28 for the second drag kind. That constant is being renamed to kElemSecondDrag, alongside kHandlerSecondDrag in the handler rule table and the case in ElementPayloadLayout. The loop's own comment already calls it "the second drag kind", so the new name matches what the test means. For the headers, I only repoint the includes. Adding forwarding headers at the old paths would keep two layouts alive.

The assertion itself stays as it is. For kElemSecondDrag, kElemMake and 0, _action on the current instance must still return "", so the renamed kind keeps its value. Once this builds, the test should pass unchanged. Other tests that use the old paths or the old constant probably need the same edit, and a search for kElemKind28 would find them.